The 2x and 3x art libraries built by artgen store every bitmap and "PNG" picture as a PNG. At start-up the program has to decode the large ones, and that PNG decoding is a noticeable part of the launch time on high-density screens. The large libraries should store those pictures in a form the program can read several times faster. The same pictures must still always give the same library file. Masks (1-bit) and photos (JPG) should keep their present formats, and the 1x library should stay exactly as it is.

Today the artgen build draws each catalogue entry at the requested scale. It names the file after the kind and id, with a png or jpg extension. Masks, recognised by a "mask:" recipe prefix, are converted to Format_Mono and written as 1-bit PNGs, and everything else goes through SaveImage. The folder is then packed by rcc with --binary, --no-compress and --format-version 1. The comment there says format 1 stores no file times, which is what keeps the output reproducible. The same rcc call is used whatever the scale.

The cost sits on the reading side. The 2x and 3x pictures are large, and inflating PNG for each of them at start-up is slow. Storing the raw pixels, with a small header giving the size, removes the decoding. RawPicture.h provides EncodeRawPicture, and the reader uses RawPictureSize and DecodeRawPicture. Uncompressed raw pixels would make the libraries far bigger, though, so I let rcc compress them. zstd unpacks faster than the alternatives, and rcc's zstd support needs format version 3 or later. Format 3 stores file times, so I set QT_RCC_SOURCE_DATE_OVERRIDE and SOURCE_DATE_EPOCH in the rcc process environment to keep the output reproducible. The compression level is 14. Probably a one-time build cost worth paying, since decompression speed hardly depends on the level.

I could make every scale raw, but the 1x library stays on the old path with no compression and format 1, so its bytes and its reader behaviour don't change. Masks stay 1-bit PNGs because that representation is tiny and they are pure black and white. JPG photos stay JPG because their compression is lossy and far smaller than raw pixels. So the choice depends on scale > 1, a non-Jpg kind and no mask, and I put that in one predicate, StoredRaw. The file name and the saving branch both use it, so they cannot disagree. The mask test moves into its own IsMask helper for the same reason. For raw files the extension is "raw", so the reader can tell the two forms apart by path.

SaveRaw has to fail loudly. An empty encoding, a failed open or a short write should all leave saved false, so the build stops with its usual error instead of packing a broken picture.

Other code has to follow. The loader builds paths with the kind's own extension, so it must look up the png or jpg name first and fall back to the raw one. It has to inflate compressed resources, because QResource::data() gives them still compressed once rcc compresses them. It has to copy uncompressed data out of the mounted library. It then picks the decoder by checking RawPictureSize before using QImage::fromData. The library test reads sizes from headers without decoding, so it needs the raw header size as well.

The test should check that every picture is still present at both scales, with the same kind and the base size times the scale. It should check that nothing in the 1x library is raw, and that in the scaled libraries a picture is raw exactly when it is not a JPG and not a mask. A main-menu test that read the menu's back buffer now grabs the widget instead. That probably belongs to a separate rework of how the menu paints, so I leave it aside here.